When the ledger cannot be used, for example because another program holds it or it failed to open, the operator gets a message box once and then has nothing more to go on. The main window should keep showing, on its status bar, why the cash desk cannot work right now. That notice should disappear by itself as soon as the ledger can be written again.

Today the main form's status bar has two panels, StatusPanel0 for the byline and StatusPanel1 for the uptime. When the ledger fails to open, the cash desk says so through messages::inform and nothing persists. The cash desk side will produce a status string: empty when the ledger is fine, otherwise a reason. It also needs a timer that rechecks periodically. So the form needs a third label that is hidden while the text is empty, plus a public setter that takes the text and sets visibility from whether it is empty. I want a setter rather than having the cash desk reach into the widgets, because the cash desk owns the decision and the form only displays it. The label also gets a tooltip, in case a long reason gets truncated.

The edge case is clearing. Passing an empty string must hide the label, not leave an empty framed box behind. The label is created hidden in setupStatusBar, so a healthy start shows nothing. A test should check three things: an empty string keeps StatusLedger hidden, a non-empty string shows it with that text, and a later empty string hides it again.